The test suite has gained cases that repeat what neighbouring tests already check or that pin incidental details. That makes it slower to run and harder to change. I want it trimmed to the tests that carry their own weight, with the core behaviour still covered.

In the playback tests, OneWordBook opens a single-token book and checks several things. Progress reads 0.0 at the start. After a spacebar press and 200ms, playback stops with the index still at 0, progress still at 0.0 and nothing saved. StartingOnTheLastWordShowsItOnceAndStops, just above it, already ends on saved.empty(), and a one-word book starts on its last word, so most of this is probably repeated. ProgressRunsFromFirstToLastWord loops over a 101-token book at indices 0, 50, 100 and 25. The progress bar drag test in the window-events file probably exercises the same mapping from the other direction.

I am deleting these tests rather than folding them into others, because merging would only make the surviving tests longer. One edge case is the one-word book reporting 0.0 progress, where the last index is zero. I need to check that something else still guards that before I drop the test. The same pruning goes through the commands, library store, books panel, window and loader tests. Afterwards I need to confirm that the fixtures and helpers each file uses are still used, so nothing becomes dead.